Several places that write records to the database each spell out their own rule that an empty text is stored as a single blank: instrument gas names in clsHistory::HistoryUpdate, gas event names, and trend header fields. The rule should live in one shared place so every writer stores it the same way and it cannot drift.

Right now clsHistory::HistoryUpdate builds the gas column values with an inline conditional: when instrument.GasName(c) is empty it pushes QStringLiteral(" "), otherwise it pushes the name. GasEventRecord::Update does the same with gas.Name. The trend-head code has its own private orBlank helper in an anonymous namespace. These are three copies of one storage convention, that text columns hold one blank and never an empty string, and nothing ties them together. I'll put a single inline BlankIfEmpty next to the other variant helpers in the shared header and document the convention there.

I'll call it from all three places and delete orBlank instead of promoting it. Its name is vague, and it is scoped to one file. Behaviour must not change. An empty name still becomes one space, and a non-empty name still passes through unchanged, including one that is only whitespace. The conditional unit handling in the trend head also stays as it is. A test should pin that an empty gas name is stored as " " and a real name is stored untouched.